The scraper benchmark only times the fixed-text scan against plain PCRE2-JIT. The other path, where a user's pattern goes through the regex engine, is never measured. That path has just moved from Boost.Regex to PCRE2 with a stop callout and match, depth, heap and JIT stack limits, so there is no number showing whether the move pays off or what the stop check and limits cost. The benchmark should also time that path on each site's pattern and on a common hand-written variant of it. It should compare the path against Boost and against bare PCRE2-JIT, check that all three find the same matches, and allow choosing the page size for this section.

Today the bench builds a large page per site and times velmora's site search against a Pcre2Peer that walks the page with JIT. It prints a per-site table and a total ratio with its goals. Every pattern it times therefore takes the scan, because the site patterns are fixed texts joined by "(.*?)". The code that CompiledPattern sends to PCRE2 for any other pattern gets no timing here, and that is exactly the code that now replaces Boost.

I want a second section that times three engines on the same pattern and page. The first is CompiledPattern compiled with PatternEngine::Pcre2, which keeps the scan out even for a pattern it could walk. The second is Boost.Regex set up the way the old code was: classic locale, perl | icase. The third is the existing Pcre2Peer. The ratio to Boost shows whether the switch is worth it. The ratio to plain PCRE2 isolates what our wrapper adds, namely the stop token, the limits and handing out groups. Forcing the engine seems better than inventing new non-scannable patterns, because the site pages already exist and the patterns are known to produce rows on them.

Running only the site patterns gives a skewed view, since lazy ".*?" is an engine's weak spot. So I also derive a "classes" shape that turns each "\"(.*?)\"" into "\"([^\"]*)\"". That is a form users actually write, and on these pages it gives the same rows. The replace loop has to move past the text it just inserted, so the search restarts at the match position plus classed.size(). When a pattern has no such group, the two shapes are equal and I skip the duplicate.

For fairness, each side copies every group of every match into strings. If one engine only reported spans while another built strings, the timings would not compare. The runs alternate between the three engines inside one loop so that drift affects all of them alike, and I take the median of each. If the match counts differ, I print a warning rather than a ratio alone, because the ratios mean nothing unless all three agree. The fuzzer and tests already check that the engine agrees with PCRE2, so a mismatch here would most likely point to option drift, such as Boost's newline or case handling versus PCRE2's.

This is user-facing only as a benchmark. A new --user-mib argument picks the page size, and it falls back to the first --mib size (1 by default). --site and --runs apply to this section too. The section ends with the median of the per-pattern ratios, and it returns early when --site filtered everything out so that it never takes the median of an empty vector. Adding the section brings in includes for boost/regex.hpp, compiled_pattern.h and <locale>, so the benchmark's build target probably still needs Boost linked even though the library no longer uses it; I need to check that. I also reflow the long printf of the total so the formatting stays consistent.

No unit test applies to a benchmark. The thing that matters is the printed agreement check. Across every site and both shapes, the three match counts should come out equal. If they do not, the numbers should not be trusted until the cause is found.